The CLI has no cheap way to tell whether a file it is given looks like a media stream before reading the whole thing into memory. We want a quick check of a file's opening chunk identifier, so callers can decide whether a full read is worthwhile.

Today the only way to inspect a stream file here is ReadStreamFile, which reads the whole stream and prints a reason when it fails. For deciding whether a path is even worth reading, that is heavy and noisy. A stream begins with a recognisable four-byte chunk identifier, so a cheap check only needs the first four bytes. I'll open the file with OpenRegularFile, since it probably already rejects non-regular files, and fread exactly four bytes. I'll wrap them in a ByteReader and use tagAt(0, id) rather than hand-rolling memcmp. The result gets compared against the set of identifiers a stream may open with: CTRL, FILL, JOIN, SHDR, SNDS, SANM, FILM, EZFL, FHDR.

The check must stay quiet. It returns false on an open failure or on a short read, and prints nothing, unlike ReadStreamFile. It reads no further than the opening tag, so the length from OpenRegularFile goes unused. Tests should cover a file shorter than four bytes, a missing path, a directory, each listed tag, and an unrelated tag.